The code layout across the project no longer matches the house style we want. Access specifiers such as public and private are indented two spaces inside classes. Every short guard, like a one-statement if that throws, returns, breaks or continues, is split over two lines. Short switch cases spread their single action over several lines. The argument parser shows all of this, and so do the tests and the report writer. We want these short forms kept on one line and the specifiers flush with the class, so the files read compactly and consistently. Behaviour and messages must not change.

The argument parser currently follows a layout where the public and private labels in ArgumentReader sit indented by two spaces. Every brace-less if puts its single statement on the next line. That covers guards like the done() check in value(), noValue, the parseNumber check in number, methodNumber, the "all" shortcut in methodList, the help checks in parseReplay and parseSimulate, the empty csv and svg path checks, and the dispatch in parseArguments. In addAnswers, the cases that push 1 or 0 and the whitespace cases spread push_back and break over separate lines. None of this is wrong in behaviour. It just reads loosely against the style we now want.

The need is consistency, not a fix. The same patterns turn up in the tests, the key-release pacer test, and the report and SVG writer. So this is a project-wide reformat under one set of rules, probably driven by the formatter's settings: access modifiers at zero offset, short if statements without braces allowed on one line, and short case labels on one line. Hand-editing just this file would drift again the next time someone runs the formatter. So I want the rules settled first and every file run through them, rather than touching spots by hand.

The change has to stay narrow. Only brace-less ifs whose statement fits within the line width get joined. Braced ifs stay as they are, like the multi-line refusals about --mt and --cancel and the kMaxSteps check. The range-based for loop in methodList that assigns known keeps its body on the next line, so short loops are not being collapsed. In addAnswers, the default case carries a long two-line throw, and it keeps its own lines. Only the stacked labels that end in a short action fold up. The case labels y and Y and the bare space and comma labels still sit on their own lines, above the label that carries the statement.

Edge cases are mostly about line width. A guard whose message would push the joined line past the limit has to stay split, so I should check the longest joined lines. The empty-answers refusal in parseReplay and the methodNumber range check are the ones to look at. The Qt test's "private slots:" label also moves to zero offset. It is not a plain access specifier, so I should confirm the formatter treats it the same way. It appears to, since the other labels in that test file move in step with it.

Nothing semantic may move. Message strings, the conditions and their bounds, like text[0] < '1' + kMethodCount and the numberIn limits of 1 and 100, and the order of checks all stay character-for-character the same apart from whitespace. I'll review the result as a whitespace-only comparison to be sure no token changed. Any other file that the formatter touches should get the same scrutiny.

For testing, the existing suite should pass untouched. That includes the replay bell-stage expectations and the pacer timing tests, which are themselves only reformatted. The useful addition is a formatting check that runs the formatter in check mode over the sources. That way a file that drifts from the agreed layout is caught, instead of needing another sweep like this one later.